Text boxes that the form marks as locked still look and act like ordinary editable fields. They show the sunken frame and the text cursor, and Tab stops on them. An operator cannot tell a display-only box from one they can type into. A locked box should look read-only, and Tab should skip over it.

Right now LineEditWidget and TextEditWidget apply alignment and colours from the control, but nothing in them reacts to c.locked. A locked box keeps the sunken frame, the I-beam cursor and strong focus. I'll add a changed() check on locked in both apply() methods. It sets setReadOnly, swaps the sunken field for a flat border, and moves focus to ClickFocus so Tab passes the box by while a click can still focus it, for selecting and copying. The cursor becomes an arrow; on the multi-line box that also has to be set on the viewport.

QPlainTextEdit is a QFrame, so a plain Box frame works there. QLineEdit has no such frame, so I'll call setFrame(false) and draw the border myself in an overridden paintEvent when isReadOnly(). Both borders should use the Mid colour. The plain frame draws in WindowText, so applyColours maps WindowText to Mid. Tests should pin down the focus policy, the read-only state and the frame after locked flips in both directions.